Every scanner that reads records from the private database repeats the same three assignments to mark a record as a carved deleted row: bDeleted, carvedFrom and carvedPage. The notes reader does this in two places. This copying is easy to get wrong, because a scanner could drift from the others or miss a field. I want a single shared way to mark a carved record, with the notes reader and the other scanners all using it.

Right now the notes reader marks carved records inline in two places. One is the note row whose primary key has a carved origin in kObjects. The other is the note built from a body that has no note row. Both set bDeleted to 1, copy carvedFrom, and take carvedPage from the origin's page. Bookmarks, messages, calendar, call history and contacts repeat the same block. A small template in the modern namespace, next to CarvedOrigin, fits these record types because they all expose the same three fields. It keeps the field names in one spot, so if we ever record another origin detail, we change one place. The template needs no shared base class.

Behaviour stays the same. The ordering around the mark is unchanged: carved notes still queue in carvedNotes, and bodies still post ScanDelNoteInfo. The trashed branch does not use carving and keeps its own marking. A test should check that a carved note comes out with bDeleted 1 and the origin's carvedFrom and page, in both paths.